The workspace-run test's Face and another test each hand-roll the same mutex, condition variable and counter to wait on the notify callback. This duplicated waiting logic should live once in the shared testing helpers so both tests count and wait on notifications the same way.

Face keeps its own mutex, condition variable and the counters m_told and m_seen. Its Notify lambda bumps m_told. WaitForTheEnd waits until m_told exceeds m_seen, then jumps m_seen up to m_told. Another test file already has a Told class with the same locking, exposing Callback and Wait(times). I'll move Told into the shared helper header next to Gate, adding the functional include it needs. Then the other test uses it through a using-declaration, and Face just holds a Told plus m_seen.

With Told, Face waits with Wait(++m_seen). This steps one notification at a time instead of catching up. If several notifications arrive between takes, the loop calls TakeNews once per notification, and the later calls may get empty news. Those extra turns do no harm as long as empty news adds nothing. The wait cannot hang, because m_seen never goes past the number of callbacks that will actually happen. Both tests should keep passing unchanged.